The test for file times checks that timestamps come out in UTC whatever the time zone, but nothing checks how a calendar date turns into Unix seconds at month and leap-year edges. Century years, ordinary years and short months need coverage, so that a wrong leap rule or an impossible date cannot slip into file times unnoticed.

The existing test sets a file's time, reads it back with ::stat and checks that st_atim stays at 1000000000. It never feeds the date conversion, platform::system_time_to_unix, a date on a calendar boundary. I want the same test to cover the leap-year rule in full. 29 February must be accepted in 2000 (divisible by 400) and in 2024, and refused in 2100 (a century not divisible by 400) and in 2023. 31 April must be refused because April is short, and 1 March 2100 must still be accepted right after that non-leap February. A small table of day, month, year and expected validity, iterated with structured bindings, keeps this compact. The failure message prints the date so a broken case is easy to spot.

For the valid dates I also want the seconds checked. Rather than hand-writing constants, I compare them with ::timegm on a zeroed std::tm. timegm works in UTC, which fits this test's point of being time-zone independent, and it needs <ctime>. I probably rely on the time-of-day fields of SystemTime defaulting to zero, which still needs a check. For invalid dates only the false return matters, so the seconds are not compared. Separately, the launcher creates its events for one run and never resets them, so I am dropping ManualResetEvent::reset and rewording its header comment.